The same switch on gDatumsreihenfolge, which arranges day, month and year in the workstation's date order, is copied into many places. Among them are the stored-to-displayed date conversion, several long-date helpers, the sum overview's short date, the lower-bound message, the diagnostics text and the export file name. One shared way to build these is wanted so they cannot drift apart.

Today FormatDatumSA slices the stored yymmdd string and switches on gDatumsreihenfolge. Case 0 gives month-day-year, case 2 gives year-month-day, and anything else gives day-month-year. Two file-local Datum_lang copies, Kurzdatum, Untergrenze_Text, Diagnosetext and Datenexport_Vorgabename each repeat this switch, with only the parts or the separator differing. Kurzdatum uses gDatumstrennzeichen.left(1), and Untergrenze_Text uses Datumstrenner(). In Untergrenze_Text, cases 0 and default give the same text, because 01/01 reads the same in either order.

I'm putting one function in this file that takes day, month, year and separator as strings and holds the only copy of the switch. A public Datum_lang builds on it, with an overload taking a separator and one defaulting to gDatumstrennzeichen. I considered making all callers go through QDate, but that doesn't fit. FormatDatumSA works on slices of the stored yymmdd string, and Diagnosetext orders the placeholders "tt", "mm" and "jj", so the string-level function has to be public too. The header needs both declarations, and the local copies go away. A test should run all three orders plus an unknown value, such as 7, which must fall back to day-month-year. It should also cover an explicit separator, since the export name depends on replacing '/' with '-'.